File encryption trusts the source to stay still while it is read. If the file shrinks, grows, or is rewritten in place during a run, encryption still succeeds and commits a container holding bytes that were never the file at any single moment. Another run of this program that is wiping the same file can also be racing it. Instead, a run whose source changes partway through, or whose source is being wiped by another run, should fail and leave no output, just as a stopped run does. A run after the wipe finishes should succeed.

Today EncryptFile measures the size once with MeasureSize and then calls ReadUpTo in kChunk pieces until a short read, which it treats as the final chunk. The measured size only feeds the progress report. So a file that shrinks just ends early, a file that grows gets its extra bytes encrypted, and a same-size rewrite mixes old and new content. In every case the result is committed. Nothing coordinates with a wiping run either, so encryption can read a half-overwritten file.

My plan is to take a shared flock through the handle (TryLock with kShared) right after opening. A concurrent wiper that already holds an exclusive lock then makes the attempt fail instead of blocking. I'll replace MeasureSize with a new ReadStamp, built on fstat, that returns size plus mtime and ctime in nanoseconds. Each read will ask for exactly min(kChunk, size - total) bytes, and anything short fails. After the loop, a second stamp must equal the first, which catches growth and same-size rewrites that the read counts can't see. I'm adding times because size alone misses in-place rewrites. Hashing or a re-read would double the I/O. The contract comment in the header also needs updating to describe the lock and the refusal. Decryption is out of scope here.

For the test, I'll write a 3 MiB file and change it at the second progress callback: truncate to kMiB + 3, grow to 4 MiB, and rewrite it with different same-size content. Each run must return false and leave only "plain" in the directory. The wipe case opens the file O_RDWR and holds LOCK_EX, expects Encrypt to fail, then closes the descriptor and expects success. Mtime granularity on the test filesystem could in principle hide the same-size rewrite, though ctime at nanoseconds should still move.